When a run starts with no case archive configured (the "Access" box unchecked and no connection string in the suite's settings), it fails with a generic database error. The run can't tell this case apart from other opening failures. The wait notice at begin also can't say what the run is waiting for. Both should be clearer so the operator gets an accurate message.

Today openDatabaseStore hands the paths straight to db::ApriDB, so a suite with no archive configured only fails somewhere inside the opening, as an ordinary db::DbError. I want that case checked up front. If params.usaAccess is false and db::LeggiConnString returns empty, the function throws its own DbError subclass, built from db::connStringMancante. A run can then recognise it by type, the same way it already can with db::AccessArchiveMissing. Matching on the message text would be fragile, and a subclass keeps every existing catch of db::DbError working. Classification moves into one classificaGuasto, which looks at the dynamic type and at failure() to sort out cancellation and a lost connection.

In the same pass, begin's callback gains a std::string_view argument. DbCaseStore passes db::kAttesaAltraImportazione, and the test and recorded stores update their signatures. Tests should pin down that an empty connection string with Access off classifies as NessunArchivio, that Access on still goes through ApriDB, and that the wait callback receives its text.